The aggregate-initializer rewrite only knows the sizes of plain globals. Values such as locals, parameters, struct members or indexed elements count as unknown, so a list that already has the right braces may be rebuilt wrongly or skipped. Sizing should follow the declared types of any name, along with its members and elements.

Today shapeFits, flatValues and valueCount take a SourceFacts and look up a bare identifier in facts.variables. They only do that when the expression is a single token with no member access and no indexing. Anything longer, such as a member path or a subscripted array, counts as unknown unless its last step is a swizzle-like "." identifier, which swizzleCount then sizes. So s.color or arr[i] yields -1 or a misread swizzle, and the brace check cannot settle the list. I want one table of names that can resolve a whole path from k to last. That means a new NameTable with typeOf and resolved, taking the place of SourceFacts in this header and its callers.

The swizzle fallback should apply only when the table does not know the path. A known scalar, vector or matrix type with no remaining dims gives its component count. A known array or struct stays unknown. This header has to include NameTable.h, and StructConversion's assignedType moves to the same table. Tests should pin member and element sizing, locals and parameters, and that a real swizzle such as v.xy still counts as 2.